In the batch summary CSV, a run whose pond overtops looks the same as a run that held its water. The peak, volume and routed figures appear, and the message column is empty. Someone reading the summary cannot tell that water went over the top of the pond, or how much. Overtopping is a real result, not a failure. It should be reported on the row's message: how much volume went over the top, the peak overflow rate, and the time window in minutes when it happened.

Right now RunRow copies five figures from the routing into the row's RoutedFigures: peak outflow and its time, max storage, max stage and drain minutes. For a row that succeeds, AppendSummaryLine writes the peak and volume, then a comma, and leaves the message field empty. The routing now carries overtopping data: Overtopped, OverflowAcreFeet, OverflowPeakCfs, and the start and end minutes. The pond balance check uses this data, but the batch row never receives it, so the summary has nothing to report.

I'll widen RoutedFigures to hold those five fields and fill them in the same aggregate in RunRow. The RoutedFigures struct itself needs those members, in that order, because the braced initialiser is positional. That member order probably needs a check wherever the struct is defined. In AppendSummaryLine, only when Routed is present and Overtopped is set, I'll build an "OVERTOPPED: …" text and write it through CsvField into the message slot that is empty today. I considered marking the row as a problem and sending it through the fault branch, but that would put the row's figures in the blank ",,,," path and call a valid design result an error.

Rounding follows what the other outputs use: RoundedHalfUp with a scale of 1000 for acre-feet and 10 for cfs. The minutes are printed plain. Rows without routing, and routed rows that stay in the pond, must keep an empty message so existing summaries don't change. Tests should cover an overtopped row and check the exact message and its CSV quoting. They should also cover a non-overtopped routed row and check that the message stays empty.